When dropped file names contain the CR LF pair that separates names in the file-drop event, the drop target already leaves them out, but it also shows a message about them itself. The window should decide how to tell the user about such names. The drop target should only report which names it refused for each drop. That report must be available while the event handler runs, and also when nothing is raised because every name was refused.

Today deliverDroppedFiles joins the accepted paths, each followed by "\r\n", and raises the files event. A name that itself holds "\r\n" would split into two paths on the receiving side, so it is dropped from the joined string. The drop target then calls the message presenter with text naming it, once per drop, and the hostile-names tests assert on that message. Lone CR or LF cannot be taken for the separator, so they travel intact. Showing a message from inside the drop target is the wrong layer. The window owns the user-facing wording, and other runtime pieces, such as the record set, are moving to the rule that they never show messages themselves. A returned status would not fit, because the event handler is the window's main place to react.

So I keep the refused names on the target as a list the caller can read. The list has to be filled before the event is raised, so the handler can already see it. It has to be cleared at the start of each drop, so stale names never linger. And it has to be filled even when every name is refused and no event fires. The tests should pin all of this down. One drop mixes good and crafted names, and the handler reads the list during the event. A clean drop afterwards leaves the list empty. A drop of only refused names raises no event but keeps both names in order. The hostile-names fixture should also fail if any message appears.